Every class's metadata is written out by hand as a long staticClass() body. That body repeats the class name as a string, names the base class and spells out each property's type. These copies can drift from the real class declaration. I want the class declaration itself to state the base, and the definition to be a short block listing only the unit tag and the properties.

Today each header declares only VELMO_CLASS(Name). Each source file then hand-writes staticClass() with a static ClassBuilder chain. That chain passes the name string, &Base::staticClass() and the unit tag such as "E_TplReg", adds typed prop<T> calls, and ends with build(). For the three topol register classes the body has no properties at all, only name, base and tag. Nothing checks that the base written in staticClass() is the class's real C++ base. The name string and the explicit prop types are the same kind of duplication.

In this header I pass the base alongside the class name, so TTopolObjectOwner names TObjectOwner, TTopolObjectRegister names TObjectRegister and TTopolBlockRegister names TBlockRegister. The base then lives next to the inheritance clause. The matching source definitions become VELMO_DEFINE_CLASS(Name, "E_TplReg", b) {} with empty bodies. The macro change forces every VELMO_CLASS user across the project to change at once, including the register, dataset and topol element classes. Any prop<T> calls in those definitions lose their explicit types, which then have to be deduced from the member pointers. A test should check that each class's name, parent ClassInfo and unit tag stay the same. It should also check that the property lists, flags and defaults, such as BlockName being never() and IsDone having def(0), are unchanged.